The upstream client's connection pool keeps an idle connection for a fixed 90 seconds before closing it. Nothing can change that, so a test that checks idle connections are actually closed would have to wait a minute and a half. We want the idle lifetime to be overridable through the environment, in the same way the header and TLS waits already are. The default stays at 90 seconds. The test suite can then shorten it and check quickly that idle connections expire and that the pool opens a fresh one afterwards.

Today `pruneIdle` compares each pooled connection's age (`now - i.since`) against the namespace constant `kIdleLife`, which is fixed at 90 seconds. The header and TLS waits already follow a different pattern. `headerWait_` and `tlsWait_` are members, seeded from `envMs` in the `Client` constructor with production fallbacks, so tests can shrink them through `TAVRIN_TEST_*` variables. The idle lifetime is the only one of the three waits without that hook, and that is why nothing exercises the expiry path in a reasonable time.

I'll give the lifetime the same treatment as the other two. It becomes a member next to `headerWait_` and `tlsWait_` with the same 90000 ms default. The constructor reads it with `envMs("TAVRIN_TEST_IDLE_CONN_MS", 90000)`, and `pruneIdle` compares against the member instead of the constant. Since nothing else should use `kIdleLife`, I'll drop it rather than leave a stale duplicate, though I still need to check that nothing else refers to it. The comparison stays `>=`, so a connection idle exactly the configured time is closed. One subtlety is that pruning only happens when `pruneIdle` runs. Expiry is therefore only as prompt as whatever drives that call, probably the polling loop.

The test setup needs to set the new variable alongside the existing two, at a value long enough that a connection survives a short pause but short enough to expire well within a test timeout. The test should pin down three things. After one fetch the connection stays open for a while, kept for reuse. It is then closed by the client on its own, without any new request. Finally, a later request succeeds on a newly accepted connection, giving two accepts in total.